Printing the state after every K-th update always begins at the start of the run. A long playthrough with interest only in its late part, such as a boss fight, prints and parses huge amounts of useless state. Users want a way to print the periodic state only from a chosen update onward.

Today parse_command_line turns --state-every K into run.state_every. wants_state then prints whenever the update is a multiple of K, starting at the beginning. The test helper for_each_state passes --state-every 1, so it gets every update of a long input and parses all of it. I'll add a --state-from U option, read with the same whole_number bounds of 1 to kMostUpdates. It goes into a new state_from field in RunOptions with a default of 0, so current behaviour doesn't change. wants_state will also require update >= state_from, but only for the every-K part. Explicit --state U requests stay unconditional.

I'm making it a separate lower bound rather than giving --state-every an offset syntax. That keeps the multiples of K aligned the same way as before. The help text gets a line next to --state-every. Tests should check that with --state-every 1 --state-from U the first line printed is update U, that U itself is included, and that explicit --state updates before U still print.